When a folder, not a file, sits where a language file or its picture file is expected, loading should fail the same way as a missing or unreadable file. The language load should raise the usual file-open error. A picture request should return nothing and post the one "language file corrupted" warning. It should not fail some other way or trust a meaningless size.

Today lerArquivo opens the path with std::ifstream and fills the string through istreambuf_iterator. For a directory, the open probably succeeds, and the failure only shows up during the read. With common standard libraries that read error is likely thrown from inside the stream buffer instead of setting badbit, so it escapes as a generic exception rather than EFOpenError. I will catch it around the read and turn it into badbit, so the existing "Cannot read file" EFOpenError path handles it. IniFile's constructor reads the same way. It should treat a folder as no file at all, so its open-and-read block gets wrapped and returns quietly. lerTrecho opens with ios::ate and trusts tellg. For a directory that size is meaningless, so I will reject the path up front with platform::files::fileExists. I still need to check that it answers false for a directory.

The tests should pin down two things. First, Idioma raises EFOpenError for a nonexistent language file and also for a folder named like one. Second, loading with a folder as the picture file makes obterImagem return nullptr and produces exactly one warning.